The task monitor is slow on a full system. For every listed thread it asks the thread its priority level one call at a time, and for every process it opens the process just to read its executable path. A snapshot of processes and threads already holds both facts, yet the monitor asks again, and the levels it averages are not taken from one moment. The monitor should read each thread's level and each listed process's path straight from the snapshot, with the same values the slower calls give today, including for threads and processes of other programs.

Today the monitor walks a thread snapshot only to collect ids. It then opens each thread to call GetThreadPriority, and it reads each row's path by opening the process with OpenProcess and calling GetModuleFileNameW. That is one round trip per thread and per process, and the levels come from different moments. Wine's own CreateToolhelp32Snapshot adds to the cost: it guesses a buffer, and when the system's list does not fit it doubles the buffer and queries again.

My plan is for the layer to build its process and thread snapshot from a single NtQuerySystemInformation query. The buffer starts at the size the last list needed plus some headroom, so a list that grew a little still takes one query. Each system thread record already carries the thread's priority, so the layer can fill the THREADENTRY32 entries just as Wine fills them, and ce::ThreadEntryLevel can map an entry to the level GetThreadPriority would report. The process records carry the image name, so the layer can keep each listed process's path, and ce::GetListedProcessPath can return it without opening the process. I prefer this to caching answers from the per-thread calls, because a cache would still cost one call per thread the first time and could go stale between refreshes.

The snapshot must stay in Wine's format, with the same header and entries, so that Wine's own Process32FirstW and Process32NextW still walk a snapshot the layer made. Anything that mixes the two sets of calls keeps working. The entries for a process and for its threads should match Wine's byte for byte. The only thing that should differ is how the list is gathered.

There are several edge cases. An id that no snapshot has listed gives an empty path and a return of 0. When a later snapshot no longer lists a process, its kept path goes with it. A process started after the last snapshot has no path until the next one lists it. A buffer too short for the path returns the buffer's length, 8 for an 8-character buffer, so callers can tell the path was cut off. Levels must match at every value from 0 through 7, for a thread of this process and for one of another process, because the monitor reads other programs' threads. After the level is reset to 3, the snapshot must show 3.

Other code has to change with this. ReadRowThreads should store ThreadEntryLevel with each thread it collects, and AverageThreadLevel should average those stored levels instead of asking each thread. The monitor's path reading should use the listed path in place of opening the process. The check for saved programs probably moves to a shared helper that takes the exe name.

The tests should pin down several things. ThreadEntryLevel should equal GetThreadPriority at each level, for both our own thread and another process's thread. The layer's process and thread entries for the current process and a child should equal Wine's, and the layer's list should not lack threads. A thread set to level 5 should show up at level 5 in the layer's list, and Wine's walkers should read the layer's snapshot the same way. GetListedProcessPath should give the device-form path before the process ends, an empty string for unknown, dropped or not-yet-listed ids, and the too-short return value.